A failed bank in a folder or drive conversion currently ends the whole run, so one bad file costs every good bank after it. The user should be able to choose, in the error box, to skip that bank and carry on, or to stop the run. The log should keep every bank's lines for the whole run. The status line should say how a run ended. The target list should show what was written. A first start should open the home folder with "WAV  Mono" chosen. A settings-save failure should say plainly what was not saved, and file names that are not valid UTF-8 should still be readable.

Right now `finishJob` handles only two cases. A cancelled job zeroes the three gauges and reports the cancel through `status`. A failed job with `AfterJob::Nothing` goes to `showFailure`, which rethrows the exception and calls `showError` directly. The header never says why a run failed, and the gauges keep whatever value they had. The target list `destin` is probably not reread, so banks already written before the failure do not show up. On the job side, any `RunError` from a bank ends the run. Nothing asks the user, because the listener has no hook for it.

I will add a `bankFailed` override to the `JobListener` interface. It is called from the job thread, so it has to block that thread until the user answers on the window thread. I queue a lambda with `QMetaObject::invokeMethod` that shows a critical box with "Skip this bank" and "Stop", and Stop is both the default and the escape button. The lambda writes the answer into a shared struct holding a mutex and a condition variable. The job thread waits on it in 50 ms slices and checks `cancelled()` each time. That way a window closing while the box is still open does not leave the job stuck. I use a `shared_ptr` so the answer outlives whichever side finishes first. A skipped bank appends its path and message to the log. If `bankFailed` is ever called on the window thread, it just asks directly.

A Stop answer means the user has already seen the error, so `finishJob` must not show a second box. I record that in `stoppedInBox_` and reset it once the job ends. To put the failure into the header without a box, I split the text-building part of `showFailure` out into a static `failureText` that returns the text and the path. On any failure, the gauges go to zero and `headl` gets either the cancel text or that failure text. `destin->reread()` now runs however the job ended. The box still appears only for a real failure (not a cancel) with `AfterJob::Nothing`, and only when the user has not already stopped from the box.

Because a folder or drive run now spans several banks that may each clear the log, I add `runLog_`. `completeClick` and `extrdriveClick` clear the log once through `startRunLog` and set the flag. `logClear` then leaves the log alone while the flag is set, and `finishJob` resets it. `completeClick` also returns early if a job is running, so the log is not cleared under a live run. `fromUtf8` falls back to showing the bytes as Latin-1 through `utf8OrLatin1` when the text is not valid UTF-8. That way a badly encoded name still comes out readable rather than garbled.

The startup defaults change from the root to `homeFolder()`, and the format is set to the Mono entry when there are no settings. I call `intoChange()` afterwards so the window state follows the combo box and not just its index. The fallback settings write stops going through `guarded`. It now catches `RunError` itself and shows "settings not saved: message (path)", using the fallback folder's vantrel.ini when the error carries no path.

Tests should pin down several things. A first start shows the home folder in both lists with "WAV  Mono" chosen, and closing it writes the home folder twice followed by index 0. A settings error box starts with "settings not saved: " and ends with the path in parentheses. On the job side, a listener that skips every failure still sees the good banks converted, and the closing status counts the failed ones. I also still need to confirm that the core calls `bankFailed` at the right point and removes run folders it left empty.